verify-url and a batch's URL requests each verify a fetched record with their own copy of the same steps. Both should share one check so they cannot drift apart. That check decodes the record, requires the URL as given rather than where redirects led, checks trust at the present time, and reports the earliest failure.

Today command_verify_url and check_fetched_request each call fields_of_fetched_record. Each then builds VerifyInputs by hand, setting fetched_url to the typed URL, the asset digest, the given digest, the keys, the trust file and now, and then calls verify. The rule "the record must name the URL as typed, not where redirects led" is written twice. The batch path also repeats asset hashing and the clock that check_record_request uses. I want one function in the fetched-record check header that takes the fetched record, the typed URL and a callback for the other inputs. The callback matters for ordering. The record has to be decoded before the asset is hashed or a request's own key is refused under --trust, so a bad record is reported first. Passing ready-made inputs would lose that order.

The function also takes over from fields_of_fetched_record. The decoding keeps a separate name, decode_fetched_record, so the moved test now calls that. In this header the include changes to the renamed header. The comment on check_fetched_request has to say it throws as check_fetched_record does. Tests should pin down that a malformed body fails before a missing asset or a conflicting key. They should also check that the typed URL, not the redirect target, is the one checked.